Today `create --force` deletes an existing archive before compressing. If the run fails, is refused or is cancelled, the old archive is already gone. The new archive should take the archive's name only once it is complete, and an old archive should survive any failure or cancellation.

Right now RunCreate, when --force is given and the archive exists, checks that the source is not the archive, asks on a terminal, refuses a folder and removes the file. Only after that does it call CompressFile, which creates the archive directly under its final name. A failed run or a Ctrl-C therefore loses the old archive. A run without --force also leaves a partial file under the real name until it cleans up. I'll make CompressFile write to a hidden temporary name in the archive's folder, so the move stays on the same file system. It then moves the file into place at the end, and the declaration gains a `replace` flag. With replace, it fsyncs the temporary file and does a plain rename. Without it, the rename must not overwrite a file that appeared during compression; that case is reported as "appeared while compressing". RunCreate stops removing files and passes options.force, and the demo passes false.

The existence and folder checks stay in RunCreate and now happen before compression. A missing --force is refused there with kExists. Tests should check two things. First, every failing create leaves the folder's names unchanged, with no stray temporary file. Second, a SIGTERM during `create --force old.gz` keeps the old archive intact.